The main form's grid header hint for the "?" column reads "? = ? = indéterminé" because the letter gets prefixed to a hint that already names it. Each view also spells the level letters its own way. Header hints, the printed legend and entry views should all label levels one way, with no doubled prefix.

Right now there are several private letter helpers. The print layout's LevelLetter indexes "ABC?X", the result table has its own array of four letters, the class entry model has LevelText, and the main form has another LevelLetter. Only the printed Legend checks whether a hint already starts with its letter followed by "=". The main form's PrepareGrid prefixes the letter blindly, which is why "? = indéterminé" becomes "? = ? = indéterminé".

I'll move the letter and the "letter = hint, unless already named" rule into one shared place in data/ColHints.h, as LevelLetter and LevelHint. I'll drop the local copies and the LevelLetter declaration in the sheet layout header. Then Legend, PrepareGrid and ClassEntryModel call these helpers, and ResultTable includes the shared header too. I'm not patching PrepareGrid on its own, because the copies would drift apart again. The shared LevelLetter must still return an empty string outside 1 to 4, since the entry model relies on that for unset levels. The main form test should expect "? = indéterminé" for column 4 and keep "A = acquis" for column 1.